With a DMX output that comes back by itself, the watched port keeps reporting itself failed after olad returns, so the player never sees the recovery. START also reaches the output's own start only as part of a failure reset, so a DMX output is not patched again on a fresh START. A good write should clear the failure, and every START should start the output, whether it had failed or not.

Today `WatchedPort::write` only counts good writes on success. `m_failed` is cleared only in `reset()`, which is also the only place `m_target.retry()` is called. That ties two things together: clearing the failure and restarting the target. For an output that does not latch its failures, the player now asks the engine for a retry only when `latchesFailures()` is true. So the flag probably never clears, even though writes are going through again. Meanwhile START gets no `retry()` at all unless a reset happens.

I'll split the two. On a successful write, a non-latching target has recovered, so I clear `m_failed` there. To keep the tick path cheap, I do a relaxed load first and store only when the flag is set. A new `starting()` calls `m_target.retry()` on every START, failed or not, and `reset()` only clears the flag. This matches `OutputRouter`, whose `starting()` now always retries the backend and whose `reset()` is empty. I still need to check that the engine and player call `starting()` at START and on the player's retry. Tests should pin down four things. A failed non-latching target followed by a good write reads as not failed, and the good-write count goes up. A later failure sets the flag again. `starting()` retries the target even when nothing failed. `reset()` no longer retries.